The diagnostics code has its own host:port splitting and joining, duplicating what the base library already provides. The two could drift apart in edge-case handling or error wording. Diagnostics should parse and format addresses exactly as the base library does, with one implementation to maintain.

Right now diag::SplitHostPort walks the string by hand. It handles the bracketed IPv6 form and the "too many colons", "missing port" and stray-bracket cases, and wraps each error as "address %s: %s". diag::JoinHostPort is a separate small function that adds brackets when the host contains a colon. base/url.h already offers SplitHostPort, which returns a result holding a host/port pair, and JoinHostPort. So I'll keep diag::SplitHostPort's signature, which fills host and port through out-parameters and returns base::Error, since callers rely on it. Internally it will call base::SplitHostPort, pass its error through, and move the pair into the outputs. JoinHostPort has the same shape in both places, so a using-declaration of base::JoinHostPort is enough, and the header will include base/url.h.

I still need to check that base's error text really reads "address %s: %s", because the header comment promises that and I forward the error unchanged. Tests should pin down the bracketed form, a missing port, extra colons and stray brackets, plus joining an IPv6 host, so that behaviour holds across the switch.